Each row of the operations table passes bare positional booleans, so a reader cannot tell whether `true` means "offers EDIT", "counts characters" or something else. Rows also differ in how many flags they spell out. I want every row to name what it sets, and to leave out anything that takes the usual value.

Right now `OperationInfo` is filled positionally. Rows like `{kSetClock, ..., false, false, false}` and `{kReadNgCharacters, ..., true, true}` depend on the reader knowing the member order. Every row has to supply `offersEdit` because it has no default. `completionCountsCharacters` already defaults to false, and the file-use flag after it, whose declaration I need to check, has a default too. I'll give `offersEdit = false` a default too. Then I'll rewrite the table and `kNoSuchOperation` with C++20 designated initializers.

Designated initializers must follow declaration order: code, body, completion, offersEdit, completionCountsCharacters, then usesFile. The kSetClock row has to put `.usesFile = false` last. The kReadNgCharacters row needs `.offersEdit` before `.completionCountsCharacters`. Any other aggregate initialization of `OperationInfo`, probably in tests, needs a look. A test should pin down that each operation keeps its offersEdit, usesFile and completionCountsCharacters values.